report_regression keeps a local coefficient array and slope and then copies them field by field into the RegressionFit it returns. The printed fit line and the returned result should be built from the same values in one place, with identical output and rounding.

Right now report_regression fills a local six-slot array c, zeroed so that coefficients at index m and above stay zero. It computes slope as the negated product of 57.29577951289617, c[1] and 0.01, and prints c[0], the slope and c[2] to c[5] through text::write_fixed. Only after printing does it build a default RegressionFit and copy points, parameters, singularities, the six coefficients and the slope into it. The two copies cannot drift today, but the duplicate copy loop is extra code that must be kept in step.

I plan to build the result first from sums.nreg, m and nsing. Then c becomes a const pointer into result.coefficients, and the slope is stored straight into result.slope_degrees, which the print reads. This only works if RegressionFit's first three members are points, parameters and singularities in that order, and if aggregate initialisation zeroes the coefficients and the slope. I still need to check the struct for that. Coefficients beyond m must still come out zero. I keep the product order and the negation as they are so the printed rounding does not change. A test should compare the printed line and every field of the result against the current output, for m below 6, equal to 6, and with a nonzero nsing.